Report headings and survey facts can run into the boxes, rules and bands drawn beneath them. A long agency name, survey location or other fact simply wraps, and it can overwrite the address lines or spill past a box border or the weekly report's yellow heading band. The printed reports should keep each of these texts above the line it must end on. They should shrink the type within a floor size, or cut the text with an ellipsis when nothing smaller fits, so the pages stay legible.

At present writeAgencyHeading sets 12-point bold and writes the agency with WriteParagraph at y, then the address lines and title in their fixed sizes. It has no idea where the heading must stop. writeSurveyFactColumns does the same for the facts from CursorY 2304. Nothing prevents an over-long text from wrapping into whatever lies below it. I will give both functions a bottom argument and add one shared helper, declared here, that writes paragraphs to end above a given y. It first tries the current size and then steps down by half a point to DocumentEngine::FloorTypeSize. If nothing fits at the floor, it cuts each paragraph to the lines that remain, keeping at least one line per paragraph and ending in an ellipsis, and it restores the type size afterwards. I prefer one helper to per-report fixes because the chart reports' location line needs the same treatment.

In the heading, only the agency line is fitted. The address lines and title keep their sizes, so I measure their height first and subtract it from bottom. I also want a named TextClearance of 36 twips, so that callers can compute bottoms as a border minus half the pen width minus that clearance. Every caller of the two functions must now pass a bottom, and the rest still needs a look. Tests should pin down three cases: text that fits stays at its size, a long name shrinks, and text at the floor is truncated to one line with an ellipsis while the first paragraph keeps CursorX.